The run record and the handover report claim more than the tool knows. An install that winget reports as successful is recorded as done even when the closing rescan could not answer, so nothing ever confirmed it. A queue that is killed partway leaves no honest trace of what had ended and what had not. I want the record, the counts, the per-program rows and the "what is left to do" section to say plainly which installs were not checked and that the queue was cut short. Records saved by earlier versions must still open, read as finished runs.

Today a row in the run record takes one of a few outcomes: done, verified, failed or skipped. An install that winget reports with exit 0 counts as done from the moment it ends. The closing rescan is what actually confirms it. When that rescan cannot answer, because winget will not start, exits with an error, crashes or hangs past its limit, the install stays done. The report then reads as a success that nothing verified. A run that dies mid-queue is worse off, because nothing records that the queue never reached its end.

I plan to add two outcomes and one flag. "unchecked" covers an install done on winget's word that no rescan has confirmed. "unfinished" covers a program whose turn was running or still waiting when the record was written. The flag, inProgress, marks a record written while the run is still going. This lets the record be saved throughout the run instead of only at its close. If the process is killed, what had finished is already on disk, and the record says the run was cut short. Writing only at the end looks simpler, but a kill would then lose everything. Keeping done and quietly correcting it later would leave the lie in place whenever the correction never comes.

The mapping in RunRecord::rowOf carries the meaning. A plain install that ended done is unchecked until the rescan speaks. An install that ended done after a failure exit code was confirmed by its own list check, so it stays verified. A removal that ended done stays done, because the uninstaller already checked it. Failed stays failed and skipped stays skipped. Installing and waiting both become unfinished. The existing table that maps an ended entry to its outcome gains a row taking InstallStatus::unchecked to RunOutcome::unchecked. That covers the case where the rescan ran and could not confirm.

Reading old records is the edge case I most need to keep. A record with no "inProgress" key has to come back with the flag false. Its outcome strings, such as "done", must still parse. The new outcome names and the flag have to survive a write and a read in toJsonText and fromJsonText.

The report needs matching text. handoverReportHtml should say "התור נקטע לפני סיומו" only when the record is in progress, and an ordinary complete record must not gain that line. The count line gains "לא נבדקו" and "לא הסתיימו" between the skipped count and the restart count. Rows show "הותקנה, לא נבדקה" and "לא הסתיימה". The to-do section lists "לבדוק שהותקנה:" for the unchecked rows and "לא הותקנה (התור נקטע):" for the unfinished ones, with names isolated in bdi as elsewhere. The state code that writes the record during the run, the rescan failure paths and the status shown in the list also have to change. I will check those in their own files.

In this file, one data-driven test covers rowOf across every status during a run: done, verified after a failure code, a removal, failed, running, waiting and skipped. It calls rowOf with std::nullopt and false for its last two arguments. A second test takes the everyOutcome fixture and marks it in progress, with one unchecked row and one unfinished row. It round-trips the record and checks the exact Hebrew strings in the report. It also confirms that the plain fixture has no interruption line, and that a hand-written older JSON record reads as finished with outcome done.